The address book editor silently changes what people type. Characters a field does not accept are dropped, and over-long text is cut off, so a fax number typed as "+44 20 7946 0001" turns into something else without any explanation. An entry read from the phone that already breaks a rule, such as a 40-character name or a note with a line break, cannot be saved at all, even when only another field was changed. The messages about these problems are English only, and they do not say which character is at fault. Editing should keep what was typed, name the offending character, and be translatable.

Today the field rules have a private helper, fieldProblem, in the anonymous namespace, beside fieldOf. It checks a value in three steps: a required field must not be empty, the value must not exceed the rule's maxLength, and the checker must accept the whole string. Each failure comes back as an English QStringLiteral built from the field's Latin-1 title. The character failure reports only that the field "holds a character it cannot take", with no hint of which one. contactProblem runs this check on all four contact fields, and groupProblem runs it on the group name before the member checks.

The dialog therefore relies on validators that filter keystrokes, because the text rule cannot explain itself. That filtering is the source of the silent changes. I want the dialog to keep the raw text and show the rule's reason under the field. To do that, the reason has to come from the rules code, so I am making the per-field check a public static, EntryRules::problem, rather than a hidden helper. The message also has to point at the cause. I will walk the value one character at a time and ask the checker about each character alone. The first character it refuses is named in the message. If that character is not printable, such as the line break in a note, it is shown as U+ followed by four hex digits, because printing it raw would show nothing useful.

For translation, the titles become QT_TRANSLATE_NOOP entries under the context "vextel_addressbook::EntryRules". Every message, including the group messages, goes through QCoreApplication::translate in that same context. The length message uses the %n plural form, with the limit cast to int, so languages with plural rules can phrase it properly. title() still returns the untranslated Latin-1 title, because the dialog uses it as an object name and tests find fields by that name. A new shownTitle() gives the translated title for labels. The table model's column titles need the same treatment in their own context.

Entries that already break a rule need a separate path. Checking every field on save would block a phone entry whose 40-character name the user never touched. I am adding changedContactProblem(before, after), which checks only the fields whose text differs from the original. contactProblem stays in place for callers that need the whole entry checked. While I am here, the Name and GroupName fields switch from kAddressNameRule to kBookNameRule. I still need to confirm that this rule matches what the book actually accepts.

On edge cases, the order of the checks stays the same: a missing required value is reported first, then length, then characters, so a long name gets the length message rather than a character message. Checking characters one at a time assumes the rules are judged per character. A rule whose validity depends on position would need a look. The dialog has to drop its validators and the checkers_ list, react to textEdited so that loading the initial values does not trigger an error, and show each field's reason in a label under that field.

Tests should pin down several behaviours. Typing "+44 20 7946 0001" must leave the text as typed, with the reason "Fax number holds a character it cannot take: “+”." and the OK button disabled. Replacing the text with plain digits must clear the reason and enable OK. An entry with a 40-character name and a multi-line note must allow OK after only the Company field is edited, and must keep the other fields unchanged. One backspace in that name must then show "Name is longer than 32 characters." and disable OK. A translation check should confirm that the titles and messages switch language.